The file layer has three gaps. Reading a file takes its open mode as a bare number, where 0 means read-only and 2 means read and write, so a wrong value is easy to pass and hard to spot. If the layer cannot find a file's length, that failure should be reported with the file and the reason, not treated as an empty file. And there is no way to see which disk-changing steps a safe write takes, or in what order. Tests need that to check crash-safety, and they should see it without reads mixed in.

Today `readFile` takes the open mode as an int. The header comment on `ReadSheet` spells out the convention: 0 is read-only and 2 is read and write. `ReadSheet` passes its `int Mode` straight through, so nothing checks the value. I want a typed `OpenMode` with `ReadOnly` and `ReadWrite` in place of the int. Callers then have to say what they mean, and a stray integer no longer compiles. The existing read test keeps its meaning: a 1078-byte limit still yields 1078, and a file shorter than the limit still yields its full 5000 bytes with the buffer past it left alone.

The length is the second problem. `readFile` can report the whole file length through an optional out-parameter, which `ReadSheet` returns. The other tests' step counts tell me the length lookup does not yet count as a step in the fault-injection sequence. Probably its result is also not checked well enough, so a failed lookup can pass as length 0. I am making it its own step between open and the first read, and a failure throws with the same "path: step: reason" shape as the other messages, here "cannot find its length". The new test injects EIO at step 2, which is that lookup once open is step 1. It checks three things: the message, that the caller's length variable keeps its old value of 77, and that `buffer[0]` stays 0. Together these pin down that nothing is written to the length or the buffer on this path.

Adding a step moves every later step by one. The palette export test used to fail the temporary file's write at step 5 and now needs 6. The undo history test fails the temporary file's creation and moves from 5 to 6 as well. I also need to update their comments to list the length lookup, so the counts stay readable. Any other test that calls `failStep` past the open probably needs the same check.

For crash-safety I want a record of the steps that change the disk. Comparing file contents after the fact can't show ordering, for example that the flush happens before the rename or that the folder is flushed at the end. I considered building this on the `failStep` counter, but that counts reads, opens and closes too, and callers would have to reason about positions. Instead the layer takes an optional pointer to a vector of events. Passing `nullptr` turns recording off. Each event has a kind, a path, an optional second path for a rename, an offset, and the bytes written for a write. Reads are left out on purpose, so a record reflects only what could survive a crash.

A safe write of 3000 bytes should record five events in this order. First a Create of a temporary file in the same folder, whose name starts with `.hero.bmp.` for the target `hero.bmp`. Then a Write to that temporary file at offset 0 carrying exactly the new bytes, and a Flush of it. Next a Rename from the temporary path to the target. Last, a FolderFlush of the containing folder. The test also reads the file first, to show the read leaves no trace, then turns recording off and writes again, to show the log stops growing.

I'll also reflow the long `readFile` calls in the failure-message test. The expected texts for a missing file and a directory stay exactly as they are.